Dragging rows from one channel list onto another silently overwrites whatever channels already sit where they land. A drag is easy to misplace by a row or two, so a drop can wipe out programmed channels without the user noticing. A drop that would replace channels in use should first ask a yes/no question naming those channels, for example "Replace channels 52 and 53?". Answering No must leave the list and its undo history untouched. Drops onto empty rows should go ahead without a question, and Paste should keep working without one.

Right now a drop and a Paste both go through `pasteForms`, which decodes the carried rows and hands them to `pasteWithReport`. Nothing in that path looks at what is already at the target rows, so a drop replaces channels in use without a word. I want the drop to stop and ask, and Paste to carry on as it does.

I'll add a flag to `pasteForms` and `pasteWithReport` that says whether to ask before replacing. I prefer that to a drop-only copy of the paste logic, because `pasteForms` already works out where kept rows start through `keptFrom` and `CheckedCopiedRows`. The targets it computes are the ones the question has to name. Undo alone isn't enough for a drop: the user may not notice the damage. Paste is different, since it goes to a selection the user has just made. A new `replacingAgreed` check collects the targets that already exist in the working data, returns true when there are none, and otherwise asks through the window's prompter with Yes and No.

The wording has to read well. One channel becomes "Replace channel 52?", two become "channels 52 and 53", and three or more in a row collapse to a range such as "52-54". A helper that turns channel numbers into words does this. It only makes a range from runs of three or more that stay within `kLastMemoryChannel`, and it joins the last entry through a language text so it can be translated.

One edge case is an empty row inside the carried block. It still lands on a target and would clear the channel there, so it counts as replacing that channel. Dropping rows 6, 7 and 8 onto 52 therefore asks about 52-54. The count is over targets that are in use, not over carried rows that have content. A target past the end that the checks refuse still needs a look, to confirm the question never names a channel that wouldn't actually change. Answering No must return before anything is written, so the history stays without an undo step.

For the test I'll use the scripted prompter. I put channels 52-54 into the second window and answer No twice, dropping {5,6} and then {6,7,8} at 52. That pins both question texts, and that the data equals the earlier copy with `canUndo` false. Answering Yes to a drop at 51 should ask only about 52, since 51 is empty, and afterwards ALPHA and BRAVO should sit at 51 and 52. A drop at 44 lands on empty rows, and a Ctrl+V at 53 from the clipboard replaces channels in use. Neither should add a question, so the count stays at three and BRAVO appears at 45 and 54. The clipboard step needs `QClipboard` included in the test.

The existing mouse-drag test now drops onto channels 3 and 4, which are in use, so it will meet the question. I'll script a Yes there and check that exactly one question was asked. I'll also check its text, "Replace channels 3 and 4?", and that its buttons are `Prompter::Buttons::YesNo`. The rest of that test, names and banks included, should pass unchanged.